The resolve probe reports sRGB writing as tried even when its ladders were never read. It also reports it when only one of its two rows took the sRGB state. The report then judges a curve it has no data for. It should count sRGB writing as tried only when both rows were drawn with the state and both ladders came back.

Today DecodeResolve copies r.srgbTried straight into m->srgbWrite.tried and decodes a curve whenever that flag is set, even if srgbWhite or srgbGrey is empty. On the drawing side, DrawPicture overwrites *srgbTried on each sRGB row, so only the last row's SetRenderState result counts. It also sets the flag before knowing whether the draw and resolve succeeded. A row drawn without the state would look like an sRGB row. In the decoder I compute tried from the flag and both ladders being non-empty, and I gate the curve and writeEncoded on that derived value rather than the raw flag. The caps answer stays copied unconditionally.

In DrawPicture I track whether both rows took the state and set the flag once at the end, only if hr succeeded. The test should cover drawn-and-read, not drawn, nothing read, and each single ladder missing. It should check tried, the curve verdict against NotMeasured, the "sRGB write" text in ResolveColumnText, and that capsAnswer survives.